The sample-course test host adds questions to the module with a bare result entry. Real plug-ins do not load results that way. They load each result showing what earlier sessions left (Bravo, an error, or nothing for a question never played) and with no outcome yet for this session. Tests built on the host should get results in that shape, and callers should be able to set what each question shows, so that sessions are exercised against realistic, previously played module states.

Today SampleCourseHost::addQuestion registers the question with the application, sets its instance, engine DLL and title, and then calls module->AddResultQuestion(id). It ignores the returned index and leaves the result with whatever defaults it gets. I need that result to look like a plug-in-loaded one. AddResultQuestion returns an index, so I can fetch the entry through module->ResultQuestions on it. I set TypeAffichage to a new shown parameter, which defaults to PasDeResultat in the header for a question never played, and set TypeReponse to PasDeResultat. Existing callers keep working because of the default. The other fixture gets the same optional shown argument, so both hosts build results alike.

This matters because MajResultQuest and the evaluation restore in Manager::InitManager now treat the shown value as state to keep. A test should therefore pin down several things. A result loaded as Bravo with no outcome stays Bravo when validated. An outcome from this session replaces the shown value. An evaluation that fails to start leaves each shown value as it found it.